When a script raises the same error number the interpreter uses for its time limit (for example through Err.Raise), On Error Resume Next is ignored and the run ends. Only a real expired deadline should end the run. A script-raised error with that number should be handled like any other error.

Right now CheckDeadline calls ThrowRuntime(kErrTimeout). ExecBlock's catch decides whether to rethrow past On Error Resume Next by comparing err.error().number with kErrTimeout. The number alone cannot tell a real deadline from a script that raises that value itself. So a user-raised error with that number cannot be trapped, and it ends the run as if time had run out. The fix has to mark where the error came from, not what its number is. I will give the Error struct a boolean for the time limit, which needs a change where Error is defined. Only CheckDeadline sets it. CheckDeadline will build the Error itself, with the same number and the ErrorDescription text, and throw ScriptError directly. ExecBlock will test the flag instead of the number.

I also need to check whether anything else compares the number with kErrTimeout to mean "deadline hit". The host-facing result is one such place, and those spots probably need the flag too. The flag must stay false by default so that copies made through err_ and Err.Raise never carry it. Tests should cover two cases. First, Err.Raise with the timeout number under On Error Resume Next continues, and Err.Number reads the raised value. Second, a real deadline still ends a script that has On Error Resume Next active.